After a change in the "my games" form, such as deleting a game, the list loses keyboard focus and the user's place. The list should get the focus back, with the current item on the game the user was on and nothing selected, so arrow keys carry on from there.

Today, after the operation that leaves the form with the games "Keep" and "Квейк", the rows and captions are right and only the add control is enabled. But focus probably stays on whatever button was clicked, and the list's current index is probably reset when the model is reloaded. A keyboard user then has to tab back and start again from the top. The main window has the same need on Refresh: the current game should stay current, wherever it has moved to in the list, with no selection.

I would rather restore focus and the current index than reselect the row. A selection would bring back the per-game controls and so break the onlyAdd() state the test already checks. Row lookup should go by game, not by the old row number, because rows move when others disappear. The test should pin down that QApplication::focusWidget() is the list and that currentIndex().row() is 1, which it needs an added QApplication include for.